The SSE2 helper `DigitsOf` has a statement longer than the project's formatting column limit, so the formatter flags this file. Bring it within the limit without changing behaviour, so the file matches the rest of the codebase's formatting.

Under `__SSE2__`, `DigitsOf` builds a `letters` mask for sixteen nibbles. It compares each nibble against 9 with `_mm_cmpgt_epi8` and ANDs the result with the offset `'A' - '0' - 10`. Then it adds `'0'` to every nibble and adds the mask, so values above 9 become letters. The logic is fine. The only problem is that the `letters` initializer sits on one line that runs past the column limit.

I'll wrap after the `=` and indent the intrinsic expression on the next line, as the formatter would. Splitting the expression into named temporaries would also fit, but it reshapes code that needs no change, so I'm not doing that. The generated code and results stay the same, so no new test is needed. The existing hex-conversion tests should still pass, and the formatter check should come back clean for this file. Other long lines in the project probably need the same wrapping treatment.